When the device on an audio channel changes to a different device, the table keeps the old source's entries even though the channel has let that source go. Setting the mic volume or switching the mic by name can then land on a released source instead of the one being heard. Also, turning the mic off removes every entry with that name, including a video source that happens to share it. Changing device should leave the table pointing only at the live source, and the off switch should leave non-audio entries alone.

Right now, in core_set_channel_source, when the current source on the channel belongs to a different device, the code only calls obs_source_release on it. Any entry in status that still points at that source stays in the table, so find_source("audio_input") can hand back a released pointer. That is the dangling case. The fix is to call status.remove_entries_of(current) just before the release. Clearing by source, not by name, catches every alias of it. When the device is the same, the source is kept and its entries must stay.

releaseAudioEntries currently loops on find_source(entryName) and removes whatever it finds, whatever its kind. If an image source carries "audio_input", turning the mic off would remove the image from the scene. I'll walk find_entry instead and stop at the first entry whose kind isn't 2, the audio kind. An audio entry with a null source gets dropped by name with remove_source. Without that, the loop would find it again and never end. The channel's current source is still cleared after the loop.

The test should pin down several things. After a device change there is exactly one audio_input entry, and it resolves to the source now on channel 3. source_set_mic_volume reaches that source. With an image named audio_input also present, switching the mic off empties the channel and leaves one entry, of kind 1. After the image entry is removed by hand, turning the mic on registers exactly one entry again.